When the combinations file has one bad or unknown record somewhere after many good ones, the whole file is refused and the list comes up empty, even though those earlier combinations are intact. The check that a file was written for a different number of conditions is also too blunt, so some damaged files are wrongly treated as foreign. Very large files are read in full, though no list this program makes holds more than 1,000,000 combinations. Wanted: keep the good records of a damaged file and mark it damaged. Refuse only files really written for another number of conditions, or files too large, and tell the user the real reason once.

Today `leggiStreamNew` asks `esaminaRecord` how the stream fits the current number of conditions n. A `nonAdatto` result means some record does not start with version 124 or 125. Any such result refuses the stream, even when it comes after hundreds of whole records that fit n. A `troncato` result is refused as soon as any other count from 0 to `Combinazione2::kMassimoCoefficienti` reads the stream as `intero`. Everything else goes to `leggiRecord`. So a file damaged in the middle loses all of its content. A file cut short can also be rejected just because its bytes happen to divide evenly into records of another count.

I want the decision "written for another number of conditions" in one place, and made on stronger evidence. I'll move it into a static `scrittoPerAltreCondizioni` that returns that count, or -1. Another count wins if the stream is whole for it with at least one record. The exception is the case where ours is `troncato` with at least one whole record and the other count gives exactly one record; that is just our stream cut to the length of one foreign record. Another count also wins if it too is cut, but holds at least two whole records and more than we do. The result goes in `m_condizioniScritte`, behind `condizioniScritte()`, so callers can say which count the file belongs to. I considered extending the old loop in place, but it mixed the refusal test into reading and could not treat `nonAdatto` differently from `troncato`.

A `nonAdatto` stream that no other count claims is then damage, not a foreign file. For that I need to know where the whole records end, so `esaminaRecord` gains an optional `fine` out-parameter. It starts at the reader's position and moves forward after each whole record. In that case I build a reader over just the bytes from the stream position up to `fine`, read only those, and set `EsitoStream::danneggiato`. The base then keeps its copy of the file before the first save. If the bad record is the very first one, the head is empty, no elements are read, and the result is -1 with the damaged state. That seems right to me.

Separately, no list here ever exceeds one million combinations, so `kMassimoCombinazioni` goes in the header. A stream with more whole records than that is refused through `rifiutaStream`, with `motivoFileTroppoGrande` giving the text. I'll also override `dimensioneMassimaFile`. It returns one million times (17 + 8·n), which I take to be the largest record for n conditions, so the base can refuse an oversized file before reading it. The base's default is 2^31 bytes with a generic reason.

One knock-on change is in `leggiFileNew`. Today it always shows message 20026 with the path on a refusal. When the base has already shown a specific reason, probably the size one, that would tell the user twice and tell them wrongly. So I'll show 20026 only when `messaggioLettura(p)` is empty. I still need to check that `rifiutaStream` stores its text where `messaggioLettura` finds it.

Tests should cover these cases:
- n-condition records followed by a record with an unknown version: the leading records are kept, the outcome is `danneggiato`, and `condizioniScritte()` is -1.
- A stream written whole for another count: refused, with that count reported.
- A stream of ours cut to exactly one foreign record's length: still only cut.
- A truncated stream with more whole foreign records than ours, at least two: refused.
- More than 1,000,000 records: refused with the size reason, and 20026 is not shown.